The helper in the Paula tests that builds the shared test module is called `busy_song`. That name does not say what the module holds. It should be named after its contents, four voices built from kick, bass, pad and hihat samples, so tests that use it read clearly.

`busy_song()` builds a module with `song(2, {0, 1, 0})` and fills four sample slots from `synth_sample` with the kinds "kick", "bass", "pad" and "hihat". "Busy" is vague. A reader of `BlocksOfAnySizeGiveTheSameFrames` cannot tell from the name that the fixture uses exactly four distinct voices. That is probably the point of the fixture: it exercises all of Paula's channels at once. I am renaming it `four_voice_song` so the name states this.

This is a rename only. The body of the helper stays as it is, and so does the block-size comparison in the test. Any other caller of `busy_song` in this file must move to the new name too, and I still need to search for one. The existing test keeps pinning down the behaviour: `render_paula` must produce the same frames whatever the block size. Because the change only renames, no new test is needed.